After a statistical simulation, the result view in the Qt window is supposed to show the statistics view: the error graph with its double frame, the parameter lines, and the formula and axis labels in the "Symbol" face. Today that view is never painted, so the window stays blank where the results belong. I want it drawn after a run, with the "Symbol" text shown as Greek letters that the window's font can actually render, and fonts requested at a given height coming out at about that cell height. The smoke tests should catch it if any of this stops working.

Today the paint path for a statistics result returns early. A comment there says the statistics view (DrawDetectionArrayZ) is drawn by the views module, but nothing calls it. The window smoke test for the simulation checks only state: the rest error header is complete, the view mode is 6, the result kind is 2, and the progress dialogs are hidden. A blank result area passes that test. Now that paint calls DrawDetectionArrayZ with the settings built from AppState, and onPaint takes a Clock for the elapsed time, the Qt smoke test should confirm that real pixels reach the client surface.

I want to check pixels at places I can work out, not compare against a stored screenshot that would break whenever a font changes. statisticsViewLayout gives the graph frame from rcGraph, dwLineHeight and wRequiredCount. I call it the same way the view does, with a last argument of 2. The frame is double, so the columns gx−1 and gx on the left and gx+gw and gx+gw+1 on the right should all be black, and gx−2 should still be white so that a filled area cannot pass as a frame. I test on a row just below the graph's vertical middle, which should miss the grid's dotted rows. Before indexing the surface I assert that gw is positive and that the right edge fits inside the picture width, so a bad layout fails cleanly and does not read out of range. For the text, I look for any non-white pixel in the first line-height band of rcGraph, between 10 and 200 pixels from its left edge. That is enough to show the first parameter line was drawn without tying the test to glyph shapes. When a screenshot is wanted for a person to look at, an environment variable gives a file name, and the test saves a grab of the main window to it.

Before reading the surface I add a short qWait ahead of the existing processEvents. Probably the dialog's hide and the follow-up repaint need the event loop to run for a moment after the run ends. The existing check that the progress dialog is closed benefits from the same wait.

The second need is the "Symbol" face. The text engine header now says that Symbol text is drawn condensed and that its Latin letters map to Greek ones. The statistics view writes strings such as "e(s)=E||h-<h>||2/||h||2" and expects to see ε, σ, Ε and η. So I test QtTextEngine::shownText on the real formula strings and on single "s" and "S". I also test a string of digits, spaces and "->", which must come through unchanged. For each character that is shown, QFontMetrics::inFont against qtFont(symbol) must be true. Otherwise a mapping that is correct in code would still draw empty boxes. With the default FontSpec, "e(s)" must stay Latin, because only the Symbol face is remapped.

The last part concerns height. The header now promises that a font of a given height is DejaVu Sans whose ascent plus descent is at most that height. The font has discrete sizes, so I allow a tolerance. For heights 17, 28, 32 and 43, the height reported by engine.metrics must be no more than the request and no more than 2 below it. A size that is too large would overlap the view's rows. One that is too small would leave the labels tiny.

Other code must change too. The paint bench and the repaint test must pass a ScriptedClock to onPaint, and the paint tests need a case showing that the statistics result draws its captions and formula. The Qt test also needs the statistics view header for the layout function and QFontMetrics for the glyph checks.